Placing dimension figures is slower than it should be. For each movable aligned dimension, the placement search tries many line offsets and text shifts. At every try it measures the dimension's display text again on the view board, even though the text, its height and the dimension's length never change between tries. The same happens in the later clearance check for rank-one dimensions. The figure's width and whether it fits its line should be measured once per dimension. The resulting shapes must stay exactly as they are now.

Today `ShapeOf` with a board and a shift does the whole job. It takes the display text from `GetDisplayText`, computes its width with `CadTextWidth` at a factor of 0.7, and calls `board.MeasureTextWidth` to decide whether the text fits the dimension's length. That choice sets the lift to 0.4·h or 1.9·h. In `PlaceDrawingTexts` this runs inside the nested loop over `offsets` and `shifts`, and again in the `clearAt` lambda. Moving the line point or the shift changes neither input, so every repeat of the measurement is wasted work.

I will split the measurement out into a small struct holding the width and a fits flag, filled once per dimension. `ShapeOf` gains an overload that takes this struct. The existing board overload keeps its signature and just measures, then delegates, so other callers are unaffected. I prefer this to memoising inside `ShapeOf` or caching on the board, because the caller already knows the scope over which the values are constant.

The measurement has to use the same inputs `ShapeOf` used. It takes the length as the distance between the first and second points and h as the absolute text height, and both still need checking against how `ShapeOf` computes them. For a degenerate length the measurement returns width 0 and fits false. `ShapeOf` probably returns early in that case anyway, but that needs a look. In the placement code a local `Item figure` now shadows the measured `figure`. This is legal because the outer one is used before the inner one is declared, but it deserves a glance. A test should check that both overloads give identical shapes across several shifts, for text that fits and text that does not.